Choosing "重新载入" when the bound file has changed on disk throws away the user's own text for good. The outside version replaces the editor contents and the undo history is wiped, so there is no way back if the user clicked reload by mistake or wants to compare. Reloading should instead be a single undoable step. After a reload the document shows the file's text and counts as unmodified. One undo brings the user's text back, marked as modified and paired as before, and redo reapplies the file's text. A file that cannot be read must leave everything as it was.

Today the editor's reload just calls `load(filePath())` on the document. `load` opens the file, checks the extension, reads and decodes it, then calls `setTexts`, which ends by calling `m_undoStack->clear()`. That clear is the whole problem. It is right for opening a fresh file, but for a reload it destroys the only record of what the user had typed. So reload needs its own path that replaces the texts without touching the history. The refusal rules of `load` still have to hold: wrong type, an open or read error, or a decode that is not ok all leave the document unchanged.

To share those rules I'll move the file handling into a static `readFile(path, &bytes, &decoded)`, which returns the same `FileResult` errors `load` gives now. `load` becomes `readFile` followed by the existing `setTexts`, `setFilePath`, `stampDisk` and `markSaved`. The new `reload()` calls `readFile` on `m_filePath` and returns early on failure, so a damaged file changes nothing. The header needs a forward declaration of `ScoreFile::Decoded` for the helper's signature, plus the two new declarations.

For the undo step I want a `QUndoCommand` that works the way the edit commands seem to. It does the edit in its constructor and then replays the two `QTextDocument`s' own histories in `undo`/`redo`. The first `redo` that `push` triggers finds nothing to redo. The obvious alternative is a command that stores the old and new strings and swaps them with `setTexts`-like calls. That would discard the text documents' internal undo state and not fit alongside the other commands on the same stack.

Inside the command I replace each text by selecting the whole document and inserting the new text within one edit block, so each `QTextDocument` gains exactly one undo step. I only do this when the text actually differs, and I remember which of lyric and score changed. That way `replay` steps only those documents, and no text's history moves out of step with the stack. Both the build and the replay run with syncing switched on, then restore the previous flag and call `mirrorLyricCursor`. This keeps the pairing logic from reacting to half-finished states. Cursors go to the document start, where a freshly opened file puts them. The decoded texts should probably pass through `ScoreSyntax::normaliseDocument` first. Otherwise a reload could differ in layout from what `load` would produce, and an unchanged file would look changed.

If neither text changed, the command is deleted rather than pushed, so reloading identical content adds no step. In every successful case I still call `stampDisk` with the fresh bytes and `markSaved`, so the outside-change state clears and the document is unmodified. Since `markSaved` probably marks the stack clean at its current index, undoing past the reload should leave the document modified, which is what "keep working on my text" needs. In the editor, `reloadFile` switches to `reload()` and its comment no longer says the user's edits go.

The test should load a file, insert a lyric, rewrite the file, and reload. It then checks that lyric, score and paired text match the new file, that the document is unmodified with no outside change, and that the stack holds two entries. One undo should restore the user's lyric, the normalised score and the pairing, and leave the document modified; redo should bring the file's text back. A second reload of the same content must keep the count at two. A file with garbage bytes must fail and leave the text alone. An editor-level test should click the reload button, undo, and see the user's text come back as modified.